When a bill file is read in, a line whose unit is one of the goods' further units, such as a box instead of a piece, still carries the base unit's price unless the file gives a price. Such a line should start at that unit's own price, as it does in the bill window, so that imported bills are priced correctly.

Today ReadBillFile fills each line from its goods item the way the goods picker does. It then lets the file replace the unit, barcode and note. Nothing connects a replaced unit to a price, so a line in a further unit keeps the base unit's starting price. The reader only receives a GoodsLookup, which knows nothing of further units. I am adding an optional GoodsUnitsLookup parameter with an empty default, so existing callers compile unchanged. The CLI post command passes one that connects to the main store and lists the goods' units, returning an empty list on failure. I am giving the lookup, not ReadBillFile, access to the store, so ReadBillFile stays free of data access and testable with fakes.

The unit price applies only when the unit differs from the goods' base unit, a lookup is given, and the kind is not Price. It uses StartingPrice with that unit, as CBill's ChooseUnit and ScanGoods do. It has to run before an explicit "price" member is applied, so a given price still wins; I need to check that ordering. An unknown unit name leaves the base price. Tests should cover a further-unit line, a given price overriding it, an absent lookup, and a lookup that returns nothing.